The check for locked files before an update only looks inside subfolders whose own names match the file pattern, such as a folder called "Extra.dll" for "*.dll". A locked program in an ordinary subfolder like Apps is missed, so the update starts and then fails halfway. With recursion on, every subfolder in the tree should be checked. Without it, only the top folder.

CheckFilesUnlocked currently runs one FindAll on folder\pattern and uses that single list for two jobs. It opens the matching files with exclusive write access, and it recurses into any matching entries that are folders. Because the search is filtered by the pattern, a folder named Apps never turns up for "*.exe", and its programs are never tested. There is a second gap. When FindAll fails, which probably includes the case where nothing in the folder matches, the function returns true at once. A folder with no matching files of its own therefore never has its subfolders examined.

I am splitting the work. The pattern search only checks files, and a failed search now counts as an empty list rather than an early success. If recursive is set, a second FindAll on folder\*.* lists every subfolder, skips the dot entries, and recurses into each one with the same pattern. I could instead keep the one search and filter by pattern by hand, but the pattern syntax is left to FindAll, so I let it keep doing that. When the second search fails, there is nothing more to check. The test needs to pin down that a read-only tool.exe under Apps fails the recursive check but passes the non-recursive one. It should also confirm that folders named like the pattern still behave as before, and its name should now describe the whole tree.